A SQLite database file passed where a printed report is expected is not recognised as binary. Such files should be rejected the same way PDF, PNG, JPEG and program files already are, so a database is never handled as report text.

Right now looksBinary returns true in two cases. One is when the bytes start with a known signature: "%PDF-", "\x89PNG", "\xFF\xD8\xFF" or "\x7F" followed by "ELF". The other is when any byte is a control character outside reportCodes, the list of line ends, tab, form feed and the printer's codes. A SQLite file starts with the plain text "SQLite format 3". If the part of the buffer being checked holds no stray control byte, that text is enough to let the file through as a report. So I want to add that string to the signature list. Checking one fixed prefix is cheaper and clearer than trying to tune the control-byte test, and it matches how the other formats are caught.

The comment above the function lists the recognised formats, so it needs to name SQLite as well. A test should feed in a buffer that starts with "SQLite format 3" and then holds only printable text, and expect true. A second case should be ordinary report text that mentions "SQLite" somewhere other than the start, and expect false.